Several functions in the LINEQS model-building code have statements that run far past the width the rest of the project keeps to: a nested ternary choosing an exogenous group, long variable_table and xpmlog calls, one-line loop bodies, and a declaration with a trailing comment. They are awkward to read in side-by-side review and in narrow editors. Please rewrap these statements so they read cleanly, in the same style used elsewhere in the project. Nothing about behaviour, output tables, messages or error levels may change; this is layout only.

Today the code in classify_variables, list_variables, write_coefficient_patterns, write_phi_pattern and mark_latent_starts packs several long statements onto single lines. The grp selection in classify_variables is a three-level ternary on c0 written inline. list_variables has two range-for loops with their bodies on the header line and two variable_table calls whose argument lists, including brace-initialised lists of kind/name pairs, run well past the usual width. The other long lines are an xpmlog call with a conditional message id, a one-line nested loop filling phiV with host_missing_value(), an if with prefixes->index on the same line, and the n declaration in mark_latent_starts with its trailing comment about the DATA= variables.

Nothing here is broken; the need is readability and consistency. Sibling files get the same treatment at the same time, with OutputTable constructors, kyr_note calls and xpmlog calls wrapped the same way, so this file should match. I want the result to look as a formatter in the project's configured style would produce it, so later formatter runs leave it alone instead of churning it again.

I could restructure some of these, for instance replace the ternary chain with a switch on c0, or pull the brace-initialised lists into named locals before calling variable_table. That would change the code's shape and invite review of logic in what should be a layout-only change, so I keep every expression as it is and only move line breaks and indentation. The ternary becomes one branch per line with the conditions aligned, and the second variable_table call breaks right after its open parenthesis because its arguments do not fit beside the call name.

The details to watch are small. The trailing comment on n in mark_latent_starts has to stay attached to the same declaration, so I break after the equals sign and keep the comment at the end of the cast. In occurs_rhs || occurs_in_lists, the wrap must stay inside the inner parentheses so the && with the depManifest test still binds the same way. The xpmlog argument order, and the mode == 0 choice between kMsgStdNotExogenous and kMsgCovNotExogenous, must come out exactly as before. Loops whose bodies move to their own line have no braces, so I check that each still controls only that one statement.

I am not sweeping the whole file. A few long lines, such as the beta and gamma vector declarations in write_coefficient_patterns, stay as they are; I am probably not bringing every line under one strict limit, just the ones that have grown unwieldy. The other files are handled the same way, and I do not expect any header, build setting or test to need changes.

For testing, behaviour should not change. The existing suite should pass unchanged, and the EndogenousVar and ExogenousVar tables, the messages for bad latent names and for standard deviations or covariances naming non-exogenous variables, and the _BETA_, _GAMMA_ and phi patterns should all match byte for byte. A useful check is that the object code for this file is the same before and after, which would confirm that only whitespace moved.